The rules for a printer calibration's shift, and for a feed or media type passed as a job option's value, live only inside the command-line tool. Any other place that reads or accepts a calibration could judge these values differently. I want one shared rule that everything uses.

Today TakeShift parses a shift with Number<double> on the QString. It then rejects the value if it is not finite or if its absolute value exceeds kMaxShiftMillimetres. The keyword rule is a lambda inside PlainJobOption: 1 to 127 characters, where a value may use letters, digits, '-', '_' and '.', and a name only lowercase letters, digits and '-'. None of this can be reached from outside that file. I will move both rules next to PrinterCalibration, as plain std::string_view functions with no Qt in them. The shift parse uses std::from_chars, so the format is always a full stop and never follows the locale; I'd like to confirm what Number<double> does there. TakeShift converts with Utf8 and calls the shared function. PlainJobOption keeps its stricter character check for the name, its leading-'-' rule and its length limit through PlainKeyword. Other users of calibration values probably need a look so they call these functions too.

Tests should cover these shift cases:
- "1.5" and "-0.5" pass.
- An empty string, trailing text, a comma decimal, "nan" and "inf" fail.
- Exactly kMaxShiftMillimetres passes and anything just above it fails.

For keywords:
- 127 characters pass and 128 fail.
- Uppercase, '_' and '.' pass in a value.
- A space or '=' fails.
- A name still rejects uppercase and a leading '-'.